"查看凭证" does nothing useful when the item-book sub-page is the one on screen. It always looks at the account-book page, so the voucher on the selected item-ledger line cannot be opened, either from the command or by double-clicking the grid. Separately, "查看账簿" on a line of the auto-transfer template entries should open that account's ledger the same way it does for a voucher entry. Users expect both pages and both entry tables to behave alike.

Today VouchCommands holds only one page, m_bookPage, and lookvouchExecute reads its currentVoucherId when the session's booktype matches the page layout's key. The item-book page already exposes currentVoucherNumber, but nothing connects its voucherRequested signal to lookvouch, and the command never asks which sub-page is shown. I'll rename the attach method to take both pages plus a callback that says whether the item page is shown. MainController will pass a lambda that calls m_books->isItemPageShown() through it. The callback is better than a stored flag because BookCommands owns the switching. The item page wins when the callback returns true; otherwise the existing account-book check runs unchanged. Both pages' voucherRequested signals go to lookvouch.

On the item side, the voucher column probably carries padding, so currentVoucherNumber should trim. A new openCurrentVoucher emits voucherRequested only for a non-empty number. The opening line has no voucher, and lookvouch already does nothing for an empty number.

For the template table, templateBookRequest in the transfer code duplicates what lookvouchbkExecute does for vta05. I'll split the body of lookvouchbkExecute into lookEntryBook(entries, row), bounded by row < 0 or row >= rowCount. The template window can then reuse it on vta03, so AutoTransferCommands needs the VouchCommands reference and the old helper goes away. Tests should cover three cases: the command and openCurrentVoucher both showing 201504000001 on the item page; line 0 opening nothing; and a vta03 row for 1001 producing a ledger window labelled with that account, with more than one row.